Each Qt fuzz target repeats the same start-up code: a throwaway HOME folder, the offscreen platform, the fontconfig leak suppression, and a QApplication that is never destroyed. The copies are already drifting apart; only some of them point the version check at a closed loopback port. The fuzzers should share one start-up routine, so they all run with the same isolation and fixes stay in one place.

Right now `LLVMFuzzerInitialize` in this D2XX fuzzer does all of the setup by hand. It builds a static `QTemporaryDir` under the temp path and sets it as HOME. It sets `QT_QPA_PLATFORM` to offscreen and points `ZENDAL_WEB_BASE` at a closed loopback port. Then it leaks a `new QApplication` on purpose, because destroying it in the exit handlers crashes inside Qt's thread storage. The file also defines `__lsan_default_suppressions` for libfontconfig. The preset fuzzer has nearly the same block, but it lacks the `ZENDAL_WEB_BASE` override. That is the drift I want to stop. I'll move all of this into one helper in the fuzz support code and call it from both targets. The helper returns the home path, because the preset fuzzer needs it to build `presetPath`; this target can ignore it. The LSan suppression has to move with it, and it must be defined exactly once, or a target fails to link. The Qt includes here shrink to `QCoreApplication` and `QEvent`, which the rest of the file still probably uses.

The helper has to keep three things: the application is never torn down, the temp dir lives for the whole process, and the web-base override now applies to every target. A check worth having: run each target briefly and confirm that HOME points at the temp folder, that no network call leaves the process, and that LSan stays quiet about fontconfig.